The net command dispatcher has no entry point for the dialogue commands: a reply, a close and a null reply. So these commands cannot be decoded or applied, and the rest of a tic's command stream may be misread. Each one must be applied and its arguments consumed correctly.

The conversation header declares P_StartConversation, which records its call in StandInLog until the dialogue screens exist. The net commands that carry dialogue choices have no receiver. Command 59 carries a word node and a byte reply. Commands 60 and 61 close the dialogue or give a null reply. The dispatcher needs one function it can hand the netcode, the player and the stream pointer. The function has to move the stream past exactly the bytes its command owns, or every later command in the buffer is read from the wrong offset. So I am declaring P_ConversationCommand(int netcode, int player, uint8_t **stream) and adding <cstdint> for uint8_t. I am following the same pattern as the other receivers: D_DoServerInfoChange, TryAddBot and Net_ReadWeapon.

One function with the netcode is simpler than three entry points. The three commands share state and differ only in their arguments. The definition probably skips three bytes for 59 and none for 60 or 61, then records the call in StandInLog. A test should pin down how far the stream pointer moves for each code, and what is recorded.